Copying or moving a long list of items onto a slow network share stalls before the overwrite prompt ever appears. Before asking anything, the check looks at every target one after another, and each lookup waits on the share, so with thousands of items the wait adds up to minutes of a frozen-seeming dialog. The targets should be examined much faster, at a fraction of that serial time, without changing which items are reported as collisions, which folders are merged, or how renamed and skipped pairs are handled.

Today CheckTargets walks the pairs in order. For each one, collides first checks whether an earlier pair already aims at the same target, and otherwise calls FileExists. That is two file-system calls, AnythingNamed and IsFolder. When there is no collision and we are not creating, MergeInto runs, and it stats the source and then the target again with lrNoFollow. Every one of these calls is synchronous, and on a share that answers late the cost is the sum of all of them over the whole list. The walk itself has to stay sequential, because it prompts, renames, and closes up left-out pairs. The lookups, though, are independent of one another.

My plan is to classify every target once, up front, and to do it in parallel with platform::ParallelFor from Parallel.h, which splits the range into chunks. I use a grain of 512, so small lists probably stay on one thread. Each target gets a kind: nothing; a file, meaning anything that is not a folder, including a dangling link; a real folder; or a link that resolves to a folder. KindOf stats the path with lrNoFollow. Only when the entry is a link does it stat again with following, to tell a folder link apart from any other link. The vector is filled before any pair is renamed or left out, so index i still refers to the i-th pair when the walk reaches it. I want a comment there saying that.

collides then reads the kind instead of calling FileExists. The meanings have to match. FileExists was "anything named and not a folder", and IsFolder probably follows links, so a link to a folder did not count as a file. Treating only tkFile as Existing keeps that behaviour, since a folder link falls to None just as before. On the None branch I call MergeInto only when the kind is tkFolder. That drops the per-item stats for the common case where the target does not exist at all. It also skips folder links, which MergeInto already refused, because its lrNoFollow status would not report a folder. MergeInto keeps its own re-check, since the target may have changed between the early look and the merge. I'll note that in a comment beside the early return.

One edge case is a target that appears or disappears between the classification and the prompt. The old code looked at it just before deciding, and the new code reads a snapshot. The operation itself still meets whatever is really there, and MergeInto re-stats before merging, so this seems acceptable. Another is duplicate targets within the list: the earlier set is still checked first, so an Incoming collision wins over the stored kind exactly as before. FLookups is still counted per call to collides, so anything that relies on it should be unchanged, although it no longer reflects the number of file-system calls. That is worth a look wherever it is read.

Tests should check each kind for a target: missing, a plain file, a dangling link, a folder, and a link to a folder. They should confirm that only files prompt and only real folders merge, and that index alignment holds when earlier pairs are skipped or renamed. They should also use a list long enough to cross the 512 grain and check that the results match the serial path.